When a text (MLIP-2) MTP potential is evaluated, the per-atom moment buffer is sized by the highest slot number that any product row or the mapping mentions. That number is limited only by the moment count the file claims. A file with few moments but one very high slot index therefore makes every atom allocate and zero a large, mostly unused array. The buffer should instead depend on how many distinct slots the file actually uses. The descriptor values must stay exactly the same.

Right now this file exposes two helpers next to the loader. mlip2_max_degree takes the largest a + b + c over alpha_index_basic. mlip2_moment_slots returns one past the largest slot named by alpha_index_basic's size, the i, j and k columns of alpha_index_times, or alpha_moment_mapping. check_ranges only requires mapping entries to be non-negative and below alpha_moments_count, a count the file simply declares. So a sparse file can name slot alpha_moments_count − 1 and force scratch.moments to that length for every atom. The helper's header comment says the count is "bounded by the file's contents", but that holds only loosely: it is bounded by the largest index, not by how many indices are used.

I want to renumber slots densely while keeping the basic moments in place. Basic moment m stays at slot m. Every higher slot that a times row or the mapping names gets the next free number in sorted order, so the buffer length becomes basic plus the count of distinct named slots. Slots nobody names never contribute, so the result stays the same. The remapped rows have to live with the sizes, so I am replacing Mlip2Layout with a plan that carries the dense times rows and the dense mapping, built once per compute call. With that, the two helpers here have no callers left and can go, along with their declarations. The max-degree loop moves into the plan builder. mtp_mlip2_atom still needs a look to make sure it reads the plan's times and mapping rather than the model's raw indices.

I am also splitting two over-long single-line failure checks into braced blocks. A test should load a potential whose mapping or product rows use a high, sparse slot and check two things: the plan's moment_slots equals the distinct-slot count, and the descriptors match those from the same potential with compact numbering.